The comments describing the audio pan law point at each other wrongly. The GainsFor comment says the law is "above", but it is documented below at Sound::Pan, which in turn sends readers to ChannelGains, a plain struct. Readers should land on the right place.

The comment on GainsFor says the gains are Volume / 100 times "the pan law above", but nothing above it describes a pan law. ChannelGains is just a struct with left and right floats. The actual law, with theta = (Pan + 100) / 200 * pi / 2 and cos and sin for the left and right channels, is written out further down, in the comment on Sound::Pan. That comment then says "see ChannelGains", so a reader bounces between two places and never finds the definition.

I'm fixing only the wording. GainsFor now names Sound::Pan, below, as where the law is spelled out. The Sound::Pan comment names GainsFor, the function that applies the law, instead of the struct. I'm keeping the full explanation in one spot rather than copying it into both, so the two can't drift apart. The Volume and Pan clamping notes stay as they are. No code changes, so no test is needed.